Several UI test files each carry their own copies of the same helpers: a rectangle comparison, a check for an open message box, and a routine that picks a language in the picker. The copies already differ in small ways. Keep one shared version for all tests so they behave the same and are maintained in one place.

Right now LanguageTest defines BoxOpen and Choose as private members. StartupTest has its own BoxOpen and its own Choose. Choose in StartupTest stops with ASSERT_GE when the entry is missing, while LanguageTest reports it with ADD_FAILURE and returns. SameRect is also copied word for word into several test files. Each copy is a place where fixes get missed. I'll put BoxOpen and Choose on the AppTest base class in the shared header, and SameRect beside Shoot as an inline free function. Then I'll delete the local copies here and in the other fixtures.

For the shared Choose I'm keeping the ADD_FAILURE form, because ASSERT_GE in a helper only returns from the helper, not from the test. That leaves StartupTest working as before: a failed ASSERT_GE in its Choose already returned only from Choose, so its later checks still ran and failed on their own. The shared version gets the control ids from ids::frmlang instead of the local picker_ids names, so the header must include forms/ids.h. I still need to check that those constants match List1 and Command1. After that, the existing language and startup tests that call Choose and BoxOpen should pass unchanged.